TvxBitmap, TvxBrushResource and TvxPathData each carry their own hand-written copy of the code that ties them to a named global resource. That code covers lazy lookup by name, registering and unregistering for free notification, clearing the pointer when the resource dies, and following another instance in Assign. The three copies are nearly identical and must be kept in step by hand, which invites drift and lifetime bugs. I want this binding to live in one shared place. Each class should keep its current public Resource/ResourceName behaviour and its OnChange semantics.

Today each of the three classes privately inherits IvxFreeNotify and holds a mutable resource pointer plus a resourceName_ string. Resource() lazily calls TvxObject::FindGlobalResource with the name, dynamic_casts the result and registers with AddFreeNotify. SetResource unbinds, rebinds and takes the resource's name. SetResourceName drops the binding when the names no longer match under SameText. FreeNotify nulls the pointer, and the destructor (or an explicit Unbind in ~TvxBitmap) removes the notification. Assign copies the other side's resolved resource and name. The brush version already factored out a Bind helper; the bitmap and path versions inline it. This is the same logic three times.

I'll move it into one templated link, TvxResourceLink<T>, in a shared core header. It owns the name, the cached pointer and the free-notify registration, and it unregisters itself when destroyed. The classes then drop IvxFreeNotify, FreeNotify, Unbind and the explicit destructor work. Resource() and ResourceName() become inline forwards to Get() and Name(). I'm choosing a member object over a common base class because these classes already derive from TPersistent, and a member keeps each class's OnChange timing in its own hands. Set and SetName should return whether anything changed, so the callers raise OnChange only then, matching the early returns they have now. Follow copies another link's resolved target and name, as Assign does today. Get must stay const and still resolve lazily by name.

There are edge cases to preserve. Setting the same resource or the same name must be a no-op with no OnChange. A name change that differs from the bound resource's name under SameText must unbind. The pointer must be cleared when the resource is freed. TvxBitmap::Assign and TvxPathData::Assign still branch on whether a resource ended up bound. Tests should cover lazy lookup, notification after the resource is destroyed, no stray notification after the owner is destroyed, and the OnChange counts for repeated setters and for Assign.